In a dialog bound to a Qt window, Esc and Enter do nothing today. Esc should act as the window's close box and Enter should press the dialog's default button, or else the focused one. A text box that uses a key itself, such as an editor handling Esc, must keep it so the dialog does not also close.

Right now the binder's event filter turns a key press in a bound box into a Windows key code and passes it to TextBox::keyDown, which returns nothing. So the binder can't tell whether the model used the key, and the window never sees Esc or Enter. I'll make keyDown return bool, true when the model used the key, and the filter will swallow the key in that case. For a window bound with mirrorOpen, the same forwarder then takes whatever is left. Esc with no modifiers runs the close box, which is Form::close(). Enter presses the default button that setEnterButton registers (call it after bindWindow), but only when the user could press it. Otherwise it presses the focused button.

I'm not relying on QDialog's own default-button handling. That would tie us to QDialog, and it would ignore the model's enabled state. Every onKeyDown handler now has to return bool, so existing tests need updating. The test should cover these cases. A box that keeps Esc leaves the form open. Enter in another box clicks OK, but not when OK is disabled. Enter on a focused Help button clicks Help only. Unused Esc closes and hides the window.